DoubleAnyAmpersands currently turns a string of three ampersands into four, which is not the wanted result. Odd runs of ampersands need to be escaped consistently: a run that ends the string is left as is, a run followed by text gets exactly one more, and a lone ampersand still doubles.

DoubleAnyAmpersands escapes ampersands so that existing "&&" pairs stay as they are and single ones are doubled. That part works: "Save & quit", "A&", "&x&" and the cases that already hold pairs all come out right. The weak spot is an odd run. Today "&&&" is expected to become "&&&&", as if the trailing ampersand were a lone one needing its partner. The result I want is that "&&&" and "x&&&" stay unchanged, while "&&&x" gains exactly one ampersand and becomes "&&&&x". So it now matters whether the run ends the string or is followed by a character. I need to adjust the run handling in the function to match this, not add special cases on top of the pair scan.

The risk is breaking the simpler cases. A lone trailing "&", as in "A&" or just "&", must still double, and "A&&" must stay put. In the tests I am replacing the old "&&&" expectation and adding "x&&&", "&&&x" and a bare "&". Together these pin down a three-ampersand run at the end, after a prefix, and before a letter, and keep the single-character edge from regressing.